When one of the player's creatures is hurt in battle, nothing in the creature panels reacts. The player gets no alarm and no quick way to find the creature. A hurt creature should raise an alarm-style spot icon, and clicking it should bring the view to that creature.

Today the battle interface ICreatureBattle has a CreatureHurt(int creature) hook, which is told when a creature of the local army is hurt, at most every 250 frames. Its default does nothing, and CBattleCreaturePanels does not override it, so the event is dropped. The panels already drive g_spotIcons: AddSpotIcon calls AddCreature(creature, 0) for a sighted creature, and RemoveSpotIcon takes it away. The spot icon strip is already the thing whose click moves the view to a creature, so the simplest fit is for CreatureHurt to add the creature there too, with a different icon kind.

I'll give the kinds names: kSpotIconSighted for the existing 0, and kSpotIconAlarm for the hurt case. The alarm constant's value and AddCreature's handling of it need a check. The declaration in the panel class header also needs the override. I should also check what AddCreature does when the creature is already listed, for example seen and then hurt. A test should pin down that a hurt notice adds an alarm icon for that creature, and that a sighted one still gets kind 0.